Ships never get any behaviour: getAIType returns null for every id, including AI_FOLLOWER through AI_SPAWNPIRATE, so NPCs cannot follow, mine, raid, guard or spawn pirates. Each id should produce its matching AI, and any other id should still produce none.

Loading a saved ship AI record is also piecemeal. A bad list count or list is skipped while the fields around it still load, and the obstacle index is never checked against the obstacle count. A damaged record can leave an AI that is half old and half new. A record should be either taken whole or refused, with the AI left untouched.

Today getAIType ignores its argument and returns nullptr. The comment says the behaviours arrive later. Now that the follower, miner, pirate, guard, Vantrel and spawn-pirate classes exist, the factory should switch on the type id and return a new instance of each one. An unknown id still gets nullptr, which is what the header promises. That means including the six behaviour headers here. The header's comments saying that getAIType makes none for now also become stale and need rewording.

The loading side is what needs more thought. loadState reads type and bounty directly. It then uses the anonymous-namespace loadCount to read numObstacles and numHostileShips, keeping each count only if it lies in 0 to the limit. The obstacle and hostile arrays are read into copies and committed only when both arrays of a pair load. That protects each list on its own, but nothing ties the record together. If numHostileShips is bad, the hostile list stays stale while type, bounty, the obstacles and every later field still change. obstacleId is read with no check at all, so it can point past the obstacle list it is supposed to index. Once real behaviours read these fields every frame, that mixture is a real hazard.

Rather than add one more guard per field in the same style, I want a single pass that validates the whole record before anything is written. First, a helper checks that an item exists and holds exactly the expected element size and element count, printing what it found otherwise. Second, a count helper builds on it: it reads one 4-byte integer and checks it lies between a low and a high bound, and its output pointer may be null when only the check matters. I'll make both static members rather than namespace-local functions, since the subclasses probably need to check their own items the same way. The whole-record check then validates numObstacles against maxObstacles and numHostileShips against maxHostileShips. Then it checks obstacleId between -1 and obstacles minus one, so -1 is the only allowed value when the list is empty. Finally it walks a table of every key with its size and count. The list arrays use the counts just read, vectors take 12 bytes and the booleans 1.

loadState refuses the record up front when the check fails, printing that the AI stays as it was. After that, plain loadPoolArray calls straight into the members are enough, and the copy-then-commit dance and loadCount can go. I should confirm that obstacleRadius, obstaclePos, hostileShipEnmity and hostileShips are sized to their maxima, so that writing up to the checked count stays in bounds. The float radii still go through the int pointer, as before.

The table has to match saveState key for key. If saveState writes something the table omits, that item is simply not validated, and the corresponding load has to be checked separately. If the table lists a key saveState does not write, every record is refused. I'll compare the two lists carefully.

Tests should pin down the following:
- getAIType returns the right class for each of the six ids and null for ids outside them.
- A record saved and reloaded round-trips unchanged.
- A record is refused with the AI unchanged in every field when a count exceeds its maximum or is negative.
- A record is refused when a list's length disagrees with its count, or when an item has the wrong element size.
- A record is refused when obstacleId equals numObstacles; -1 is accepted, and so is obstacleId 0 with one obstacle.